The index file keeps its own record of whether the table is encrypted, copied from the data file once when the table opens. That copy can fall out of step with the data header's flag later. The index should always follow the data file's current flag, so both files agree on enciphering.

Today `OpenFiles` opens the data file, hands it to the index file, and then calls `SetEncrypted` with whatever `FDataFile->Encrypted()` says at that moment. After that the index file carries its own flag. Nothing in `OpenFiles` refreshes that flag. If the data header's flag changes while the table stays open, the index can probably go on enciphering, or not, on stale information. Calling `SetEncrypted` again at every place that flips the flag would be easy to miss.

So I'd rather make `TDataTable`, as the `TBufferedFileOwner`, answer the question itself through an `IsEncrypted` override. It reads the data header's flag live. It returns false while the data file isn't open, so nothing is treated as encrypted before the header is read. The push in `OpenFiles` goes away. The base owner needs the virtual. The index file's own flag and setter probably need to be dropped, and its callers switched to asking the owner; that still needs a look. A test should check that `IsEncrypted` is false before opening. It should also check that a table whose encryption changes while open keeps index reads and writes consistent with the data file.